Header comments across the project describe thrown errors by bare numbers like "code 6" or "code 17". A reader can't tell what those mean without looking them up. The comments should name the actual error constants callers compare against, so the documented contracts can be read directly.

In this message frame header, two comments give error codes as raw numbers. The one on set_expected_content_size says code 6 is thrown when the frame is larger than the total length field can describe. The one on read_body_or_throw says code 17 is thrown for a missing or cut-short item, with the "Failed to read from body (offset: <offset>)" text. Other headers in the project use the same numeric style and are being updated alongside this one. They map 6 to KOVA_ERROR_INVALID_VALUE, 17 to KOVA_ERROR_IO_FAILED, 9 to KOVA_ERROR_TIME_OUT and 8 to KOVA_ERROR_INITIALIZATION. Here only 6 and 17 appear.

The fix is to swap each number for its named constant and change nothing else. The message text and the conditions for each throw stay as they are. No behaviour changes, so no test is needed. I should probably still confirm the implementations actually throw those enum values, so the comments stay truthful.